The shared test helpers sit in a namespace called `testkit` that stands apart from every other namespace in the project. Callers in tests and benchmarks reach the standin directory, free ports, the HTTP test server and `run_task` through that loose name, while the startup fixtures use their own `startup_testing` namespace. We want the test helpers placed under the namespace of the module that owns them, so naming stays consistent and each helper's owner is plain. Every caller, this startup benchmark included, has to keep building.

This benchmark setup reaches test helpers through the `testkit` namespace in a few places. The `Setup` constructor symlinks `testkit::standin_dir() / "zefo-backend"` into the resources tree. `options()` takes backend and engine ports from `testkit::free_port()` and points `find_engine` at the standin `ollama`. `BM_StandinsAlone` also draws two ports and spawns the standin engine from the same directory. Because the helpers are moving into `zefo::models::testing`, none of these calls will resolve any more.

The fix here is a mechanical rename of qualifiers to `models::testing::`. I am not adding a namespace alias or `using` declarations in this file. With only a handful of call sites, spelling out the full qualifier matches what the startup fixture does, and it keeps the owner of each helper visible. Other files need the same treatment. The startup fixture header moves from `services::startup_testing` to `services::testing`, and its `run_task` calls need requalifying, as do the `using` declarations in the model tests. The helper header needs a look too, since it probably has to declare the new namespace. One thing to watch: once `services::testing` exists, an unqualified `testing::` inside `zefo::services` would find that namespace, not the models one. Writing `models::testing` explicitly avoids that ambiguity.

Behaviour does not change. The ports, paths and env vars such as `ZEFO_STANDIN_MODELS` stay exactly as they are. The test to rely on is that the benchmarks and the startup and model test suites compile and pass unchanged, and that no reference to `testkit` is left anywhere.